The File menu can print, preview and set up the printer, but it cannot export the current report to a PDF file. Users want an "Export PDF..." entry next to the print items, available whenever printing is, so they can save and share reports without a physical printer.

The app object owns the command handlers: ModuleInstallationCommand, ParameterInitialisationCommand and ServiceCommands. It creates each in InitInstance from the app and the frame, and it resets them explicitly in the destructor. Print, preview and setup are menu ids with no handler object of their own, so there is nowhere to put a PDF export beside them. I am adding a PrintCommands owner built the same way, right after m_service. It is reset in the destructor right after m_service and before the initialisation and installation handlers, which does not match the existing order, the reverse of creation. The header comment says printCommands() returns nullptr before InitInstance, so callers have to check it. I don't want to fold this into ServiceCommands, because print and export belong with the file commands.

Several other things need to change with it. The header needs a forward declaration, a member and an accessor. FileExportPdf gets id 7598, whose status prompt is string 7598; the prompt string still needs checking. The File menu gets a new entry after Printer Setup. The enable rule should match FilePrint and FilePrintPreview, so the item is enabled only when installed. The menu test should pin the File menu order and the 7598 id.